The source no longer matches what the project's code formatter produces. The CJK fallback font lists use hand-padded column spacing that the formatter rewrites, so any formatting check or format-on-save run creates unrelated noise in this file. The file should be brought into line with the formatter's output, without changing which fonts are listed or their order.

The Japanese, SimplifiedChinese and TraditionalChinese helpers each return a QStringList of preferred font family names. The two Chinese lists pad "AR PL UMing CN" and "AR PL UMing TW" with extra spaces so the second column lines up with the first row. The Japanese list pads its first two rows to a narrower column than the formatter wants. When the formatter runs, it rewrites this spacing: the Chinese lists lose the padding, and the Japanese rows are padded so their second column lines up with the third row's. Other files are being reformatted the same way, with long lines rewrapped and trailing comments set one space from the code. So this file's whitespace simply needs to match the formatter's output.

I am changing whitespace only. The font names, their order and the preference order within each script stay exactly the same, so font fallback does not change. I am not rewriting the lists as one entry per line, because that would fight the formatter instead of following it. No behavioural test applies. The existing tests should still pass, and re-running the formatter on this file should produce no further changes.